The message-versus-baseline benchmarks give ratios that are hard to trust. On a loaded machine, a case can look slow because its loop touches fresh heap pages rather than because its copies cost more. Nothing in the output shows this. The gather-response baseline is also unfair: it only reads the size of the in-memory list, while the message path copies both group lists out as strings. So that ratio compares unequal work. I want each round-trip case to report how much page-fault activity it caused per iteration, and I want the gather-response baseline to do the same work the message path does.

Today the round-trip helpers, MessageRoundTrip and BaselineRoundTrip, run the timed loop and report only time. The same holds for the hand-built BlobBatchMessage loop. When a ratio jumps between rounds there is no signal to tell copy cost apart from page-fault cost. Fresh heap pages get faulted in on first touch, and on a busy host that cost can outweigh the copies the benchmark is meant to measure. A per-iteration minor-fault count next to each result would show which cases are faulting-bound.

I'll read ru_minflt via getrusage(RUSAGE_SELF) and wrap it in a small RAII helper. The helper records the fault count when it is built and, in its destructor, writes the delta into state.counters["faults"] with kAvgIterations, so the library divides by the iteration count. I construct it just before the `for (auto _ : state)` loop so setup work is excluded. For BlobBatchMessage, that means after the batch lists are filled. For BaselineRoundTrip it comes after the Baseline() lookup. Using RAII instead of explicit start/stop calls means every exit from the function records the counter, and each loop needs only one line. The count is process-wide, so other threads' faults would also be counted. That should be fine for a single-threaded benchmark, but it is worth keeping in mind. The destructor runs after the timed loop, so the counter does not add to the measured time.

The second problem is GatherResponseBaseline's read lambda. It only calls gatherListInMemory()->size(), but the message side materialises both group lists as std::string vectors. I'll make the read lambda reserve two vectors and copy every entry of gatherListInMemory and gatherListInFile into them. I'll then pass both vectors' data() to DoNotOptimize so the copies aren't dropped. The blob list is empty in this case, so skipping it matches what the message path keeps. Reading gatherListInFile assumes the builder always writes that vector, which it does through CreateVectorOfStrings, even when empty.

To check the result, run it by hand with a few rounds. Each round-trip case should now show a "faults" counter. The gather-response ratio should move toward parity, because the baseline now pays for the string copies. No other file needs to change for this, though the sys/resource.h include ties the benchmark to POSIX.